Every save, including the frequent autosaves, plans its work step by step, and for each row of a step it builds the step's target and working-copy file names again from scratch. A project with many steps, or steps shared by two processes, pays for the same names over and over, even though they never change while the project and working-copy folders stay the same. The step query also sorts by process, which the save never uses. Planning a save should cost less for large projects. It must still write the same files, in the same order, with the same progress.

Today PlanSave walks the step ids that ReadStepRows returned. For each id it builds the target by joining projectDir with StepDatabaseName(stepID), and the working copy by joining workingCopyDir with StepWorkingCopyName(stepID). A step that belongs to two processes comes twice in the list, so its names are built twice, and every later save builds them again. ReadStepRows also orders QryStepInProject by StepID and then ProcessID. Only StepID is read, so the second sort key does nothing for the result.

A step's names depend only on its id and the two folders. I'll keep them in a hash keyed by step id, and remember alongside it the folder pair they were built from. A lookup for a different project or working-copy folder clears the hash first, so a Save As to another folder cannot pick up stale names. I'd rather key the cache on the folders than hook every place that changes them. Not every such place is clear to me, and a folder comparison on each lookup is cheap. Closing the project should drop the cache as well, so ForgetUnfinishedSaveBack clears it along with the unfinished save-back flag. PathsOfStep returns a reference into the hash. That is fine because the plan entry copies both strings at once, before the next insert could rehash.

In the same spirit, a planned write's progress positions become a small inline array sized for two. A step of one or two processes then no longer allocates a list. The query drops ProcessID from its ORDER BY. The rows of one step then come in no set order among themselves, but they carry only the same id, so the plan comes out the same. The comment on ReadStepRows should say so.

A test should check several things. A step listed twice still gives two writes with the same target and working copy. A change of projectDir between two saves gives the new paths rather than cached ones. Closing the project and opening another one with the same step ids gives that project's paths. The progress positions of a two-process step should also be unchanged.